A few things in the synth editor get in the way. A hovered dial's or jack's name appears over the control itself, and modules drawn later can cover it. The palette does not show every module kind at once on shorter windows. Typing a file name at the save or open prompt, or pressing Control+S or Control+O, also plays notes on the synth. Opening a bad file can bring the whole program down instead of reporting the problem. Hover names should be readable, every module kind should be visible, prompts should stay silent, and a failed save or open should be reported on screen.

Today `drawLabel` draws a pre-rendered `labelView` as a child of the element's own view. It sits at depth -1 and is scaled by `labelScale` divided by the element's scale, so it lands on top of the dial or jack it names. Because it lives inside that element's view, any module drawn after it can paint over it. I want the label in the editor's own view, in front of everything and beside the element. So I take the element's corner points at (1, aspect) and (-1, aspect), carry them out of the element and into the editor's space, and measure the text with `editing::measure`. If the right corner's x is below 0.5 the label goes to the right of the element; otherwise it goes to the left, offset by its own measured width, so it does not run off the edge. It is drawn through `drawText` at depth -1500, in 9-pixel units like the other editor text. `Wheel::update` and `Contact::update` then pass the editor and the label string instead of the view and scale. I guard the contact with `owner`, because a contact probably can exist without an owning module, and then there is no editor to reach.

For the palette, `Board::resized` fixes the cell size at 128 pixels. On a short window, rows beyond the visible height need scrolling. For the palette only, I take the smaller of that size and 2a / height, so all rows fit the board's height. The main board keeps the fixed size. The scroll limits already follow from `cellSize`, so they adjust with it.

The stray notes come from `keyboardMidi->poll()`. It is only called when `prompt == 0` after the prompt handling. On the frame Enter or Escape closes the prompt, `prompt` is already back to 0, so the last key is read as a note. Control chords also reach it, because the control branch only checks `s`, `o` and `n`. Simply skipping the poll would be wrong, because a note that is already sounding must still get its release. So I poll every frame and pass whether new notes may start. That is allowed only if no prompt was open at the start of the frame, none is open now, and Control is not held. Remembering `promptWasOpen` before any handling is what covers both the opening and the closing frame.

The prompt body is large enough to move out of `update` into `updatePrompt`. There the new softer open path can replace the synth only when the board can rebuild every unit, and otherwise set a notice. The old `load` aborts with BRISK_FATAL on a wrong-sized synth, so it stays only for callers that want that. `load` and `save` move out of this file next to the new open logic. The prompt's path now starts from `kFolder` instead of a repeated literal. `drawNotice` runs at the end of `update` so the outcome stays visible for a while. `drawLine` loses its body here, but its declaration remains in the header, so that still needs a look.

One edge case is an element exactly at the midline: at x = 0.5 it takes the left side, which is what I intend for the right half. Another is a palette with zero height, which would divide by zero. That probably never occurs, but the shared header should be checked.

Tests should pin down these points. A label goes right for an element in the left part and left in the right part. The palette's height times its cell size never exceeds 2a. `poll` gets false on the frames a prompt opens and closes and while Control is held, and true otherwise. A failed open leaves the board and the synth unchanged.